When a request asks for a reload, the "Cache-Control: no-cache" header list is built once and kept in a function-level static. It is never freed, and it outlives any single load of the library. Since the library may be unloaded and loaded again between calls, each request should own its extra headers and release them when it is destroyed.

Right now HttpAbreUrl handles kFlagReload by lazily building a static curl_slist holding "Cache-Control: no-cache" and pointing CURLOPT_HTTPHEADER at it. That list is allocated once and never freed. It is tied to the lifetime of the module rather than to any request, and that is fragile when the library can be unloaded between calls. I'd rather tie the list to the Peticion that uses it. I'll add a cabecerasExtra member that starts as nullptr, and fill it only when the reload flag is set. The destructor frees it with curl_slist_free_all.

The ordering matters. The easy handle may still refer to the list, so the destructor frees it only after removing the handle from the multi and calling curl_easy_cleanup. curl_slist_free_all accepts null, so requests without the flag need nothing special. When Envia fails, p is deleted, and the list goes with it. A test should open a URL with kFlagReload, check that the no-cache header is sent, and check that destroying the request, including on the Envia failure path, leaks nothing.